With the plate grid turned on, the design search lists the five cheapest passing candidates outright. In practice those five are often one triple (plate thickness, anchor, class) on slightly different plate sizes or anchor positions, which tells the engineer nothing new. Without the grid we already show five different triples, each at its cheapest. The grid should behave the same way: five distinct triples in order of cost, each on whatever plate and position makes it cheapest. The tests, including the brute-force reference, should be brought in line.

The brute-force reference in this test file, GrubaSila, sorts every passing candidate by JeftinijiOd and then takes one of two paths. When P.Ploca is set it only drops exact cost ties with std::unique and keeps the first five candidates. Otherwise it walks the sorted list and keeps the first candidate of each triple (plate thickness, anchor, class), up to five. So the reference encodes the old grid behaviour, where several of the five could share a triple and differ only by plate or position. The production search is being changed to keep one candidate per triple on the grid too, so the reference has to agree with it or the equivalence tests will fail.

The cause is that the grid used to be a bolt-on. A comment in the header says alternatives differing by a step of hef tell the engineer nothing, and the same holds for a plate size or an anchor position. The fix is one rule everywhere: per triple its cheapest candidate, and the five cheapest triples. In the reference that means deleting the Ploca branch and letting the existing de-duplication loop run for both cases. Since the loop sees the sorted list of every plate and position, the first hit for a triple is already its cheapest on any plate. I only rewrite the comment so it says this. I don't want a separate grid-only filter, because a second path is what let the two modes drift apart.

For JednakoGruboSili I add a property, PetTrojkiNaPlocama, and three cases on MaliTemelj with a grid of thicknesses 12, 15 and 20, anchor 1, and classes 0 and 2. That gives six triples, so five must come out. The first case uses a light load, where the thin triples pass on the entered plate and that plate bounds the grid. The second uses a moment with Tp set to 12, which only thicker plates or higher classes carry. The third has tension and compression combinations with shear of both signs. For each case the check asks for exactly five candidates, no two sharing Tp, Sidro and Razred, and each one strictly cheaper than every later one by JeftinijiOd. That pins down both the distinctness and the ordering, beyond the plain match with GrubaSila that the test already checks.

PravilaPretragePlocaNeMijenjajuRezultat compares the pruned plate search against the one without rules on the default foundation. Today each row holds a single Tp, Sidro and Razred and expects five candidates. With one triple the new rule yields one candidate, not five. So the row fields become vectors, and the expected count becomes the smaller of the number of triples and 5. I add a row, predznaci_dvije_trojke, with thicknesses 30 and 40, so the skip rules get tested across triples as well. Both runs must agree in length and, entry by entry, in description and mass.

IstoUzSvakiBrojNiti should also cover the new path: results must not depend on the thread count when the grid walks several triples, each to its cheapest plate. I build trojkePloca from ResetkaPloca(25, 4, {1, 2}) with thicknesses 25, 30 and 40, which gives six triples and so a full five.

There are a few edge cases. With fewer than five triples the list is shorter, and the min in the count check covers that. Exact cost ties between triples are kept apart now, because triple identity decides rather than std::unique. The row rule added in another file and the budget cut in KandidatiGrupe could make results depend on ordering, so the thread-count test and the rules-off comparison are the guards there.